When pending edits are committed across windows, a value the grid refuses in an open cell editor goes unnoticed. The caller carries on as if everything was stored. Committing should report whether every window stored what was typed, so a refusal can stop whatever asked for the commit.

Right now commitOpenCellEditor pushes the open editor's text into the model and drops setData's result. Every window's commitPending is void, so WindowSlots::commitAllPending cannot tell a refused cell from a stored one. In FrmPiano, salvaPiano already tracks rifiutati and returns a bool, but it starts rifiutati as false and never counts the grid cell. commitPending also throws salvaPiano's result away. I'll have commitOpenCellEditor return setData's result, and return true when no line editor is open. salvaPiano then seeds rifiutati from a refused cell, and commitPending returns salvaPiano's answer.

The other windows compute the cell result first and then still run bindings_.commitPending(). That way every box is stored and each refusal is reported, rather than short-circuiting on the first failure. commitAllPending follows the same rule across windows by putting `&& stored` on the right of each call. Test windows need a bool override. A test should pin down that a refused cell makes commitAllPending false while the other windows still commit.